The folder dialogs (add a folder to scan, move a file, protect a folder, save results) always open with no starting folder, so users must browse from scratch every time. Each dialog should reopen in the folder last chosen in it, remembered like the other settings.

The settings header today holds the keep rules and the exclusions. It notes that the not-duplicates record is kept beside the store, not in it. Nothing remembers a folder. The forms call PickFolder, or TheDesktop().BrowseFolder, with an empty folder, and the first save of results starts from an empty m_saveFileName. I will add a small enum naming the four dialogs, plus a getter and setter keyed by it. The getter returns "" before the first choice. I am keeping the folder per dialog rather than shared, because a scan source, a move target, a protected folder and an export location are usually different places.

PickFolder needs the dialog kind. It should record the choice as soon as the user picks it, even if the move into that folder is then refused. The save path offers a name in the remembered folder and stores the directory of the chosen file. A StartFolder helper probably copes with a folder that has since vanished. Tests should check both of these: that a later browse starts in the last chosen folder, and the offered save name and stored folder.